When skill detection runs with `min_occurrences` set to 1, a record that is not similar to any other gets dropped, because it never linked to anything. A threshold of 1 should mean every record counts. Each such lone record should come back as its own one-occurrence candidate with a sensible similarity score.

In `Store::detect_skills`, a cluster is kept only when its member count reaches `max(1, min_occurrences)` and its `links` is above zero. A singleton cluster has no links, so it is filtered out whatever the threshold says. The `links > 0` guard is there because the mean-similarity lambda divides `similarity_sum` by `links`. Removing the guard on its own would divide by zero. So I'll drop the links condition from the filter and make `mean` return 1.0 when there are no links, since a record is fully alike to itself. Singletons then sort after every larger cluster, because the sort compares member count first. At higher thresholds nothing changes: any cluster with two or more members has at least one link.

The test goes in `RepeatedWorkIsOneCandidate`. For parameters under 100, calling with `min_occurrences` 1 should return `GetParam() + 1` candidates: the repeated cluster plus one singleton for each remaining record. The last candidate should have `occurrence_count` 1 and `avg_similarity` exactly 1.0.